The extract option and the current run number are kept in the extraction state, but the upload of run files needs them too. Upload and extraction should share one run number and one extract option, so the file names and error captions always name the same run.

Today ExtractionState holds ExtractOption, which is taken from ExtractFilesRG at each Parse Run Files and each upload batch. It also holds CurrentRunNumber, which ExtractRunFile sets from the path. The new upload code keeps its own batch state. Its error caption, built as "Run.%03d - File Upload Error", needs the run number of the file being uploaded. Having that number in two structures invites drift. So I am moving both fields into the upload state, and extraction will write Upload.CurrentRunNumber.

I considered leaving them in Extraction and having upload read them there. But the upload owns the batch, StartRunUpload sets ExtractOption there, and ResetUpload clears it with the rest. The header comment on ExtractRunFile should say it sets Upload.CurrentRunNumber. Every use in the extract code has to switch: CheckWritten, TakeArchiveRecord, DispatchRecord and ExtractRunFile. The existing test should now expect Upload.CurrentRunNumber to be 9, even for a file that cannot be opened. BTExtractClick probably needs a look too.